When the agent runs setuid or setgid, or with file capabilities, it still reads $OVX_TRUSTED_KEYS from an environment set by a less privileged caller. That caller then picks the key deciding which code the agent runs. A privileged agent should ignore the variable. Ordinary runs should still honour it.

Today ChosenKeyFile reads kTrustedKeysVariable with std::getenv once, in a function-local static, before any of our threads run. Whatever the variable holds becomes the trusted key file, and an unset variable gives an empty string. The trouble is where that environment comes from. A setuid, setgid or capability-bearing agent gets it from whoever launched it, and that caller has fewer privileges than the agent. I could compare getuid with geteuid and getgid with getegid myself, but that misses file capabilities. secure_getenv relies on the kernel's own secure-execution flag, which covers all three cases, and it returns null there.

The read-once structure and the empty-string fallback stay as they are. In a privileged run the result looks exactly like an unset variable, so whatever default key handling follows applies. I still need to check that this default is acceptable. secure_getenv is a glibc extension that needs _GNU_SOURCE, so builds against other C libraries need a look. I'll expand the comment to explain the reason. A test should pin down that an ordinary run still honours the variable. The privileged case probably needs a setuid or capability-bearing test binary.